URDF files whose joints form a cycle, or that give one link two parents, get only urdfdom's generic "No root link found… not a valid tree" message. That message names no line and no joint. The error should point to the line of the faulty joint and name the joints and links involved, so users can fix the file quickly.

Right now lisURDFTexte passes the text to urdfdom. When the joint graph is not a tree, the only error is "description URDF invalide : Failed to find root link…", with no line number. That is the string the test expects today. Also, a cycle's links hold shared pointers to each other and are never freed. So I want to catch these cases before urdfdom parses the file. I'll re-parse the text with TinyXML to get row numbers. Then I build a map from each child link to its joint, parent and line, and report a second parent as soon as the emplace fails. Joints that lack a name, parent or child get skipped, and malformed XML returns early, so urdfdom still reports those itself.

For cycles, I start at each child and follow parent links. The walk is bounded by the map size, so it cannot loop forever. It stops when it finds no entry. It reports the joint whose parent leads back to the starting link. The test should pin down both messages with exact lines. For a→b plus b→a, the expected message is "r.urdf:4: cycle d'articulations : « j1 » ramène au lien « a »". For a→c plus b→c, it is "r.urdf:6: le lien « c » a deux parents (« j1 » et « j2 »)". The existing "hinge" case should stay as it is.